Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned inconsistently. In the prompt test, two expectations overflow the line width. The goal is to bring these files back in line with the project's formatter so that running the formatter produces no changes and future diffs stay readable. Behaviour must not change.

In the prompt test, the InputText expectation for "Нова група" sits on one line that is too long. The expected list in the prompts.Texts() check wraps at a point the formatter would not pick. The same kinds of drift show up elsewhere. QPushButton is included before QLineEdit. Long EXPECT_EQ and Exec calls exceed the limit. A one-line Has helper is too long. The comments on the Texts/Saw declarations are aligned one space further out than the formatter's two-space minimum. I think the cause is that edits were made without running the formatter over them.

I'm re-wrapping to match the formatter's output instead of hand-picking break points, so that a later formatter run is stable. For this test that means breaking after the first argument of EXPECT_EQ and aligning the continuation. It also means rebalancing the QStringList so that three items go on the first line and three on the second. No string literal, argument or order changes, and splitting adjacent literals keeps the same text. The check is that the existing tests still pass unchanged and that a formatter dry run on these files reports nothing.